The RSA key blob code in the legacy CSP layer is checked only against its own expectations. Nothing shows that it reads and writes the same PRIVATEKEYBLOB and PUBLICKEYBLOB bytes as the platform's Microsoft Enhanced provider. That byte-for-byte match is the whole point of the code. When the tests run on Windows, or under Wine, they should cross-check against the real provider at both 1024 and 2048 bits. Parsing its blobs must agree on the numbers, rebuilding must reproduce its exact bytes, and the provider must accept a public blob we build. Non-Windows builds stay unaffected.

Today the blob tests in this file cover our own behaviour, such as the reverse-copy helper and round trips, but every expected value comes from us. ParsePublic, ParsePrivate, ProvEncodePrivateKeyBlob and ProvEncodePublicKeyBlob could all share a mistake and still pass. Possible shared mistakes include the byte order of the little-endian integers, the field order inside a private blob, or how the header's bit length is used. The neighbouring test files for block ciphers, key derivation and MD2 are getting the same kind of oracle check against the Enhanced provider, so this file should follow that pattern. Under Wine the same code reaches rsaenh.

I'll guard the test with _WIN32 and include windows.h and wincrypt.h only there, so other builds compile exactly as before. I acquire a CRYPT_VERIFYCONTEXT handle on MS_ENHANCED_PROV_A with PROV_RSA_FULL. That gives an ephemeral context, so no key container is left behind. For each of 1024 and 2048 bits I generate an exportable AT_KEYEXCHANGE key, with the size passed in the upper 16 bits of the flags, and export it both ways. The buffers are 2048 and 4096 bytes, which is generous for these sizes. I then trim them to the lengths the provider reports.

I need to check three things. First, the parsed public blob reports the requested bit count. Second, modulus and exponent agree between the two parses, which shows the private-blob layout lines up with the public one. Third, comparing fields alone would not catch two primes taken from the wrong offsets, so I multiply prime1 by prime2 with OpenSSL BIGNUMs and compare the product to the modulus. BN_bin2bn expects big-endian input. Feeding it the parsed fields therefore also checks that the parser reversed the bytes correctly. The prime BIGNUMs get BN_clear_free, and the parsed private key is wiped with XcWipeRsaPrivateKey once it has been re-encoded.

Re-encoding checks the writer. ProvEncodePrivateKeyBlob, given the parsed algId, bits and key, should produce exactly the provider's bytes. I size the output at privLen, so the written length also has to match. The public blob gets the same treatment. Last, I hand our public blob back to CryptImportKey. An import failure would show that the provider rejects something we emit, even where the bytes happen to compare equal.

Edge cases are mostly about lengths. The provider's private blob has a fixed field size derived from the bit length, and an exact-size buffer makes any mismatch visible. I'm using EXPECT rather than ASSERT for the comparisons, so one run reports every disagreement. Keys and handles are destroyed inside the loop and the context is released at the end. The test needs OpenSSL's BN headers and the existing Of helper, both probably already available in this file, and I still need to confirm that. The Windows test build also has to link advapi32, which is likely handled where the other oracle tests are wired up.